The tournament equivalence test checks that play_rounds' outcome matches the reference under cost-based, always-tables and always-loops region evaluation. It never covers the path where a loop probe gives up partway and the tables take over. A bug there would go unnoticed, so the test should cover that way too.

Right now expect_same_tournament loops over CHOOSE_BY_COST, ALWAYS_TABLES and ALWAYS_LOOPS. For each choice it pollutes the history with stale actions, reseeds the random source and compares the result against the reference. The cost-based policy can start a region by loops and then fall back to tables once its allowance runs out. That handover is only reached when the cost prediction happens to pick it, so the test never exercises it deliberately. With a giving-up choice added to Evaluation_Choice and mapped to a region policy that grants a small fixed allowance unless a region's tables would read moves being made, I only need to add that choice to the list here. The existing setup then applies to it unchanged.

The test should confirm that abandoning loops midway, after registers have already moved, still gives the same outcome as the reference. It should also check that an earlier tournament's moves do not leak into that run. Reseeding per choice keeps the random draws comparable across all four choices.